Archives can be password-protected today only with the traditional zip cipher. Users want the option to encrypt entries with AES-256 instead, in the WinZip AE-2 form that other archivers read. This should work for small files written whole and for large files that are streamed. Entries should keep their real compression method, stored or deflated, recorded inside the archive. The existing fallback to storing a file when deflate would make it bigger should keep working. If encryption cannot be set up, the archiver must fail loudly rather than quietly write plain data.

When a password is set, `EntryWriter` has one path. In `addWhole` it writes the local header and then a `ZipCrypto` header, which is built from random bytes and a check byte, followed by the encrypted payload. In `addStreamed`, a non-empty password sets `kFlagEncrypted | kFlagDataDescriptor`, writes the 12-byte crypt header, and encrypts each chunk in `emit`. Later it subtracts `kCryptHeaderSize` from `packedTotal` to decide whether deflate paid off. There is no way to ask for AES, so I am adding a switch to `EntryOptions` next to `password`. AES applies only when both the password and the switch are set.

Both write paths need the same header rewriting, so I am putting it in one `markAes` helper. It stores the AE-2 extra field recording version 2, strength 256 and the entry's present method. It then sets the method to 99, adds the encrypted flag, zeroes the CRC because AE-2 lets the authentication code stand in for it, and raises `versionNeeded` to at least 51. This must happen before `localHeader(e)` is written, so the local header carries method 99 and the extra field. `markAes` assigns `e.extra` outright, so I still need to check whether anything earlier in the entry build already puts data there.

The salt comes from a separate helper that draws 16 bytes from the system's random source. The existing `randomBytes` only feeds the traditional header, and for key derivation I want an explicit success or failure. If the random source fails or the `AesCipher` reports it is not ok, I throw `ZipLibraryError` with `kErrWrite` and a message saying nothing was encrypted. Falling back to writing the entry unprotected would be worse. The helper also returns the salt followed by the password check, which together form the bytes that go before the data.

In `addWhole`, the AES branch encrypts the prepared payload in place. It then adds the head size and the authentication code size to `compressedSize` before writing the header, head, payload and code. In `addStreamed`, I split the old `encrypt` into `aes` and the traditional case. I also introduce `cipherHeader`, so the deflate-gain check subtracts whichever header was actually written. That check runs before the authentication code is appended, so when deflate makes the file bigger, `truncateTo(headerAt)` still returns `Larger` cleanly. Only after that check do I append the code, add it to `packedTotal`, and zero `crc` before `recordSizes`. The AES path does not set the data-descriptor flag the traditional one needs for its check byte. I want to confirm that `recordSizes` handles this case by patching the sizes in the local header.

The reading side has to follow. It needs to recognise method 99 and find the AES field to get the real method. It should reject entries too short for the salt, password check and code, and verify the authentication code before decoding. The decoder must also take a general decryptor rather than `ZipCrypto` and skip the CRC comparison for AE-2 entries. Those changes sit alongside this one.

Tests should round-trip stored and deflated entries through both the whole and streamed paths, with the reader using the same password. They should pin down the header fields: method 99, CRC 0, `versionNeeded` at least 51, and an extra field whose recorded method matches the real one. `compressedSize` should equal the payload plus 16 bytes of salt, the check and the code. An incompressible streamed file should still end up stored under AES. A wrong password should be refused. Finally, a test should confirm that traditional encryption behaves unchanged when the switch is off.